The escort command takes the quest but never starts the escort. When a player asks an NPC to be escorted, the quest lands in a slot and the NPC just stands there. This happens both for a fresh escort quest and for one the player already holds. The escort should actually begin in both cases, so the NPC follows the player.

Today Player::startEscort walks the quest slots looking for an open, incomplete escort quest whose quest entity is this NPC. If it finds one, it just returns. Otherwise it checks for a free slot, then looks up Game::findQuestByGiver through a const pointer and calls acceptQuest. Neither path ever tells the quest to begin escorting. So the NPC never attaches to the player, and re-issuing the command on a held quest does nothing at all.

The fix is to call startEscort on the Quest itself in both paths. In the held case, the slot entry is const, so I fetch the mutable game-side quest by id through game->getQuest. In the accept case, I keep found as non-const and call it after acceptQuest. Because the held path now needs the game, I move the Game::instance() lookup to the top and return early when it is null, next to the null-NPC check. A test should check that the NPC follows after both a first escort command and a repeated one.